The page editor clashes with Scintilla's own style numbers and cannot fold code. Scheme styles such as JS String (34), JS Liczba (37), JS Symbol (38) and JS Metoda (39) fall within Scintilla's reserved styles 32 to 39, which it uses for brace highlights, indent guides, call tips and fold text. Script text in those styles can lose the look the colour scheme gives it. The editor also sets no fold levels. It should fold JavaScript braces and block comments, nested HTML elements, multi-line HTML comments and VBScript blocks, and stay correct after edits.

Right now the parser writes the scheme's style number straight into Scintilla as the style byte, and a twin style for long runs sits at that number plus HtmlLexer::TwinOffset. Scintilla fixes styles STYLE_DEFAULT through STYLE_LASTPREDEFINED for its own use. So any scheme style numbered 32 to 39 shares a slot with brace highlighting, indent guides, call tips or fold text. If Scintilla or QScintilla restyles those slots, the script text changes colour with them. The row names in the new test give JsString as 34 and JsNumber, JsSymbol and JsMethod as 37 to 39, so these are real cases.

I don't want to renumber the scheme. Its numbers appear in settings and in the stream that SettingsStream reads. Instead, the lexer maps between them. HtmlLexer::slotOf gives the Scintilla slot for a scheme style, and HtmlLexer::schemeStyleOf maps a slot, twin or not, back to the scheme style. Scheme numbering stays as it is for users and settings. Only what Scintilla stores changes. Twins then derive from the slot, as slotOf(style) + TwinOffset, not from the raw style number. That also keeps twins out of the reserved range.

The tests follow from this. styleAt and the inline checks in longLineIsStyledWhenEdited have to translate the stored byte through schemeStyleOf before comparing with scheme constants. firstStartLook asks the lexer for colour and font by slot. longRunsLookTheSameInPieces can no longer spot a twin by comparing against TwinOffset. A byte is a twin when it differs from slotOf of its scheme style, and the twin's attributes must match those of its slot. A new test renders JS and VBScript words and an HTML tag and checks three things. The raw slot must fall outside 32 to 39. It must map back to the expected scheme style. Its foreground, weight, italic and underline must equal the scheme's, with the default foreground used when useDefaultForeground is set. QScintilla passes Qt's weight negated, so the test compares the absolute value. StyleDump and anything else that reads raw style bytes probably needs the same translation, and I still need to check that.

Folding comes from the same recognizer states that produce the styling, computed in the same pass. That way an incremental restyle produces the same levels as a fresh one. editsMatchFreshStyling therefore compares fold levels as well as style bytes. The levelsOf helper prints each line's level above SC_FOLDLEVELBASE, with "h" marking a header.

The edge cases are the part most likely to go wrong, and the data rows pin them. Braces inside strings and line comments must not count. A JS block comment over several lines folds, but a one-line one does not. Unclosed P and LI, and BR, open nothing, while DIV and UL do. A tag that spans lines counts once, and a self-closed DIV/ counts not at all. A multi-line HTML comment folds. A stray closing tag never takes the level below the top.

In VBScript, Sub, Function (including Private Function), block If, For and Do While open a level. ElseIf and Else close one branch and reopen at the same depth as a header, like "} else {" in JS. A one-line "If x Then y" opens nothing, and a trailing comment after Then still leaves the If a block. "Exit Sub" closes nothing, and End If, End Sub, Loop and Next close. These rows should fix the exact level strings so that later changes to the recognizer cannot quietly shift them.